The bus tests share one process, and device arrivals queued by one test can still be pending when the next test starts. A later test can then see a notification it never caused and become order-dependent and flaky. Each test should begin with no pending device arrivals.

BusFixture's SetUp currently only turns on the manual clock. TearDown resets the simulation and turns the manual clock back off. Device notification state lives in the platform layer at process scope, so an arrival raised during one test and never consumed carries over into the next. A test that waits for or counts arrivals can then pass or fail depending on which test ran before it. I want to clear that state at the start of every test by calling a platform reset for device notifications from SetUp, next to the clock setup, and include the device_notification header.

Clearing in SetUp protects each test even from arrivals left by a test outside this fixture, which cleanup in this fixture's TearDown alone would not guarantee. The reset entry point in the platform layer needs to exist and should drop any queued arrivals without touching registrations that a test sets up afterward. I still need to check whether other fixtures use notifications and need the same reset. A test should pin this down: queue an arrival without consuming it, then confirm that the next fixture instance starts with nothing pending.